The main window can be resized by the window manager and may land in the wrong place. Its client area sits at the requested position, not its outer frame, and the window manager does not treat the window as fixed-size from the moment it appears. The window should open at a fixed size, with its frame corner at the intended spot, from its first appearance.

Right now the MainFrame constructor sets the layout to QLayout::SetFixedSize and then calls move(kLeft, kTop). The layout has not run yet at that point, so the window has no final size when it is placed. The window manager also gets no fixed-size hint before the window is mapped. I want the layout to settle before the move, so I'll call layout()->activate() straight after setting the size constraint. That way the window manager places the frame's corner, not the client area's. For the hints, I'll override showEvent and call AdvertiseFixedSize from FrameHints.h, guarded by !event->spontaneous(). A non-spontaneous show comes from Qt itself, before the window is mapped, so the hints are in place from the start. Spontaneous shows from the system, such as restoring after minimize, are skipped. The override still calls QMainWindow::showEvent.

The header needs a protected showEvent override declaration, and the source needs the QShowEvent include. I should probably check what AdvertiseFixedSize does on each platform. Pinning this down in a test is awkward because it depends on the window manager. The least a test can check is that the frame's size is fixed once the frame is shown.